The image-drawing tool writes the pictures for the login, payment, checkout, history and member screens. It draws nothing for the clerk parts of the POS, which are now being built. The clerk picker needs an on/off state switch and a mark for the chosen row. The unlock gesture needs its circles in a normal and a passed state. Please have the tool also draw these pictures into a clerks folder under the images directory, next to the other groups. That way they can be redrawn and checked in the same way as the rest, and are not hand-made.

Right now the tool has one draw function per screen group: drawMemberImages is the newest. main points outputFolder at each output folder, creates it with QDir().mkpath, and ANDs each group's result into ok, which sets the exit code. The clerk login dialog that the main window will open, and the unlock gesture that pairs with the new LOCK_SIGN column, will need pictures that nothing produces yet. So I'm adding a drawClerkImages group and a matching clerks folder. Reusing the members folder would mix unrelated screens. The header comment lists each group's folder, so that comment needs a clause for the clerks folder too.

For the state switch I'm drawing a 52×26 pill. It is blue when on and grey when off, with a white knob that sits at the right or left end. I'm naming the files check_checked.png and check_unchecked.png, the same names the member form's check boxes use. The names only clash if both groups share a folder, and they don't, so the clerk UI can refer to its own images/clerks path. The chosen-row mark, clerk_checked.png, is a 32×32 blue disc with the existing chevron helper drawn in white on top. It reuses the chevron's style for consistency rather than adding a new stroke routine.

The gesture circles, lock_normal.png and lock_pass.png, are 82×82. Each has a cyan ring drawn with the pen helper at width 4. The passed version adds a filled inner dot. The ring's rect is inset by 3, so a stroke of 4 stays inside the canvas.

A check worth doing: run the tool with the offscreen platform and confirm that the clerks folder ends up with exactly these five PNGs at the stated sizes. The tool must still exit 0, and it must return 1 if any single draw fails. I also need to confirm that the clerk dialog's resource references, probably in a .qrc or .ui file, use the same names and the same folder. Otherwise the pictures load blank at runtime.